Loading an image does a slow, repeated scan to find its dimmest and brightest pixel values. Each reader (native, BMP, PNG, FITS) has its own copy of that scan. Large frames should load faster, and all formats should measure these two values the same way.

Today each reader walks the image row by row and calls std::minmax_element on every row, then folds the results into a running 16-bit low and high. FITS does it in one call over its output buffer. minmax_element returns iterators and compares in pairs, so the compiler probably cannot turn it into wide min/max instructions. The per-row folding adds more overhead, and the same block is copied into three files. I want one helper that takes a pointer and a count. It keeps a plain running std::min and std::max on uint16 values, which vectorises cleanly with the build flags (these still need a look), and writes the results into the int32 Dimmest and Brightest fields.

Calling it with the whole image as one flat buffer relies on frame 0's rows being one contiguous run from Rows.Data(). I need to confirm that for every reader, including BMP. An empty buffer returns 65535 and 0, as the header states. The old FITS call would have dereferenced the end iterator of an empty range instead. Tests should cover buffers containing 0 and 65535, a single element, an empty buffer, and lengths that are not a multiple of the vector width. They should also check that each reader reports the same extremes as before.